The Windows main window cannot be used from the keyboard alone. Tab and Shift+Tab do not move between the image list and the start and exit buttons. Space and Return cannot press a button. When the window is activated, or reactivated after another window had the focus, no control receives the keys. Someone without a mouse cannot choose an image and start the update. The whole flow should run from the keyboard, in the order image list, start button, exit button, with a disabled start button skipped. Alt+? and Alt+/ must keep opening the about box.

Today the message loop does only two things: TranslateAcceleratorW with table 109, then TranslateMessage and DispatchMessageW. Nothing handles the dialog keys. The buttons are created with BS_DEFPUSHBUTTON and the combo box with CBS_DROPDOWNLIST | CBS_HASSTRINGS, and none of them has WS_TABSTOP. So even code that walked the tab order would find nothing to stop on. The main window is a plain window, not a dialog. When it gets the focus it keeps it, and it does nothing with the keys.

The obvious fix is IsDialogMessageW in the loop, after the accelerators. That gives Tab, Shift+Tab, Space and Return on the focused button, and the UI-state change that makes the focus rectangle visible. There is a catch. For Tab, IsDialogMessageW sends WM_NEXTDLGCTL to the window, and a dialog procedure would answer it. In a plain window the message goes to OnMessage, so I have to handle it there. If the low word of lParam is set, wParam is the target control. Otherwise I call GetNextDlgTabItem from the current focus, or from null if the focus isn't one of my children, with wParam giving the direction, and then SetFocus. I don't route this to DefDlgProc because the dialog manager also changes the buttons' default-push styles as the focus moves. Both buttons are meant to stay default buttons, so I only move the focus. GetNextDlgTabItem already skips disabled controls, which covers the start button while no device has been identified.

Next, the focus on activation. In WM_ACTIVATE with WA_INACTIVE I record the focused child in a new m_focus member. In WM_SETFOCUS I pass the focus on to that control if it still exists and is enabled. If not, I give it to the first tab stop. This matters because the start button can become disabled while the window is inactive. There is also an ordering problem: the window takes the focus when it is shown, before Create has made the controls. So in Create, once the controls exist, if GetFocus() is still the window I send WM_SETFOCUS to itself so the focus lands on the list.

I also add WS_TABSTOP to the button and drop-down list styles. Labels and group boxes stay without it.

So a test can drive the loop the way the program does, I pull the body of the loop out into ProcessMessage(mainWindow, accelerators, message) and declare it in the header. It checks that mainWindow is non-null, and IsWindow before IsDialogMessageW, because messages can still arrive after the window is destroyed and before the loop ends. RunMessageLoop then just calls it once per message. The accelerators still come first, so Alt+? and Alt+/ keep working.

The test should pin down the following. Only the list and the two buttons carry WS_TABSTOP. Setting the focus on the window lands it on the list. Tab from the list goes to exit while start is disabled, and wraps back to the list. Shift+Tab goes the other way. Once a device is identified, Up selects an image and Tab reaches start. The focus indicator shows, meaning WM_QUERYUISTATE has no UISF_HIDEFOCUS. Space and then Return each start an update. Alt-character accelerators should still work through the same path. The Qt front end is probably getting the same tab order and a focus frame on its buttons, and I'll keep the order consistent with it.